The hyphenation peer test, which compares our hyphen positions against pyphen, drives its helper tools by building shell command strings. It joins the pattern path, the manual page name and the dictionary file name into one line, and it hands the word list to the Python script through a temporary file and a shell redirect. Paths that contain spaces or quote characters break this. Failures also show up as empty output rather than as a real exit status. The test should run its tools with explicit arguments, feed input directly, and decide about skipping from the exit code.

Today the test passes strings to test::RunCommand. It checks for pyphen with "python3 -c 'import pyphen' && echo ok" and treats empty output as missing. It builds the corpus command by concatenating l.man, or by splicing l.hunspell into a sed/cut/grep/awk pipeline. Then it writes the words to words.txt in a TempDir and runs pyphen_words.py with "< file". Every path ends up interpolated into a shell line, so the quoting is only as good as luck. The only signal of failure is the stdout text. The other peer tests are moving to the argv-based RunProgram with a result that carries exitCode, output and error, and stdin passed as a second argument. This test should match them.

The pyphen probe becomes a direct python3 call, judged by exitCode != 0. The manual-page corpus becomes a plain argv vector. The dictionary branch really needs a pipeline, so I keep /bin/sh -c. The script refers to "$1", and I pass "sh" as $0 and the .dic path as the next argument. The shell then sees the path as data, never as script text. I could rewrite the sed/grep/awk filtering in C++, but that changes which words get picked. Keeping the same pipeline keeps the word sample the same. Both branches share one std::vector<std::string> through the conditional. Each arm has to be spelled out as a vector so the types agree.

For pyphen_words.py, the word list goes to RunProgram as stdin. That makes the hyphpeer TempDir unnecessary. The patterns path and the left and right minimums become separate arguments, and std::to_string supplies the numbers. The lingudics TempDir stays, because the engine needs a dictionary directory. The include for platform/tools/testing/RunProgram.h is added, and TempDir.h is still needed for dics.

The existing ASSERT_EQ(expected.size(), words.size()) already catches the script dying part way through. I leave it as the guard. If python3 or pyphen is absent, the test should still skip cleanly. A missing interpreter probably gives a non-zero exitCode, but I should confirm that RunProgram reports an exec failure that way and does not abort. The filtering on the words stays the same: a length of 5 to 40 characters and no "\xE2" byte. I also need to check that Lines still splits the output the same way now that it comes from .output.